When I click Appliquer in the G20 electrode editor, the controller can answer with different values from the ones I sent. For example, it may hold a step at 1400 when I typed 1500. The window keeps showing my typed value instead of what the controller now holds. The editor should redisplay the controller's answer for the current electrode.

Right now ChargerDonneesElecCourante checks the current zone and then runs the four loaders through Executer: paliers/alarme, rodage, transformateur and paramètres avancés. That only happens when an electrode is selected or loaded. When the answer to an apply comes back, the copies are updated but nothing refills the controls. So the fields keep the user's input even when the controller changed it. I'll pull the four Executer calls into a ChargerControles method and call it from ChargerDonneesElecCourante. I'll also override the base window's ZoneRecue hook to call it.

The answer hook fires for any zone, so I only reload when the target is VZoneCPS. An answer for another electrode must not repaint this one. Rerunning the whole of ChargerDonneesElecCourante would also redo its zone check and could log anomalies, and that isn't needed here. The header gains the override and the private declaration.

The test fixture needs a way to alter an outgoing zone before it "answers". After Appliquer and the posted MetaCall, the test checks that txtPalier03 reads 1400 and the copy's palier 2 is 1400. Closing should still ask nothing.